The table picture window has no way to drop rows whose run has an impossible power budget, meaning an input or radiated power at or below zero. Those rows skew the plots and distributions. Users need a control in the table picture's bar that leaves such rows out and redraws the picture.

In the Qt picture window's constructor, the table kind's bar holds only the CDF axis combo box, `cdf_`. Its activated handler sets `tableChoice_.cdfAxis` and calls Rebuild. `TablePlotChoice` is gaining a `leaveOutImpossibleBudgets` flag, and the table code is gaining `WithoutImpossibleBudgets` to drop those rows. The Windows build gets a checkbox for it, and the picture directive gets a "leave-out-impossible" option. The Qt window is the only front end with no way to set the flag. I am adding a QCheckBox with the same label next to the combo box. Its toggled handler stores the flag in `tableChoice_` and rebuilds, the same way the CDF handler does.

I use a checkbox rather than a third combo entry because the choice is independent of the axis scale and matches the Windows control. The header needs a forward declaration of QCheckBox, the `leaveOut_` member, and a `LeaveOutBox()` accessor, which tests will probably use. The source file needs the QCheckBox include. A test should toggle the box and check that `tableChoice_` follows it and that the rebuilt picture no longer contains the impossible rows. It should also check that the box defaults to unchecked, which matches the flag's default of false.